The test `NoDownloadStartsOnceTheEngineIsCancelled` fails to compile. Inside its body, `recipe` is declared twice in the same scope: once as a `SessionSpec` and once as a `CertSpec` for the leaf certificate. Each use means to set either session options or certificate fields. The test needs to build again so the cancellation-between-downloads behaviour stays covered.

Right now the test body declares `SessionSpec recipe;` and, a few lines later, `CertSpec recipe = CertSpec::Leaf(...)` in the same block. That redefinition is a compile error, so the whole test file probably fails to build. The branches mix the two meanings. `useCrls` and `useOcsp` are session settings. `caIssuersUrls`, `crlDistributionPoints` and `ocspUrls` are certificate extensions that belong on the leaf. `builder_.Issue(ca_, recipe)` clearly wants the certificate spec. I'm renaming the certificate variable to `leafRecipe` and keeping `recipe` for the session. The session name is probably used further down when the engine is set up, so renaming the certificate spec touches less code than renaming the session one.

With two names I have to point each assignment at the right object. The URL and distribution-point fields, and the `Issue` call, go to `leafRecipe`. `useCrls` and `useOcsp` stay on `recipe`. I still need to check that the session-side `recipe` is the one passed to the engine later in the test. The branch logic and the three forbidden requests stay as they are. Once it compiles, the existing parameterised cases should show that the named request is never issued after cancellation, for the CA-issuers, CRL and OCSP paths alike.